When I copy a date or timestamp cell out of the result grid as a SQL literal, the literal is built from the cell's display text in the session's display format. If that format drops the seconds, rounds or trims the fractional digits, or leaves out the time zone, the generated TO_DATE or TO_TIMESTAMP does not give back the stored value. Statements built from the grid can then miss the row or write a different value. Literals for values read from the query should carry their exact value. Values the user typed can keep using their displayed text.

Today each grid cell is just a unique_ptr to a caValue. GetCellSqlLiteral can only rebuild a date literal from the formatted text plus the NLS date, time and timestamp formats. Whatever those formats lose is gone: seconds, fractional digits beyond the display precision, and the zone of TIMESTAMP WITH (LOCAL) TIME ZONE. The existing test checks that the literal matches the displayed text and that this text keeps '.12345', so it catches lost precision only where the display drops those digits.

I plan to make the cell type a caResultCell. It holds the value object plus an optional exact dbdriver::Timestamp. The fetch path uses FetchExactRowCell to fill it. The literal is then formatted in a fixed 'YYYY-MM-DD HH24:MI:SS' form. That form is a plain TO_DATE for date columns, or TO_TIMESTAMP with .FF for timestamps. It becomes TO_TIMESTAMP_TZ with TZH:TZM for zoned subtypes, and trailing zeros of the fraction are trimmed, keeping at least one digit. I could instead make the display format lossless. That would change what users see, and the NLS settings would still be outside my control. Any cell the user edits, a new inserted row, the fetch-error placeholder, or a returned ROWID gets an empty exact part. Its literal falls back to the display text. This matters because after an edit the old exact value must not linger. In m_oldValues, "has a value" now means the value pointer is set, not the whole cell. A ValueOf helper keeps the many readers short. CancelRowChanges moves whole cells back, so the exact part is restored too.

Tests should pin the date literal of a fetched DATE to the exact form. They should also cover a timestamp whose fraction has trailing zeros, a zoned timestamp, and an edited cell reverting to text-based output.